The file-dialog abstraction can only ask the user to choose an existing file to open. There is no way to ask where to write a file. Features that export or save output need a save dialog that starts at a suggested folder or file name. That dialog should work in the Qt front end and also be scriptable in tests.

Right now FileDialogs has only openFile, and QtFileDialogs implements it with QFileDialog::getOpenFileName. It passes the active window, the title through displayText, the folder through pathToQString, and the filter through qtFileFilter. An empty result becomes std::nullopt, and anything else goes back through pathFromQString. I want saveFile to mirror that exactly, using QFileDialog::getSaveFileName. The second argument should be `suggested` instead of `folder`, because it may hold just a folder or a folder plus a file name. The Qt dialog already asks before replacing an existing file, so callers can treat a returned path as permission to overwrite. The interface comment should say so.

The new pure virtual breaks every implementer. Both scripted fakes need saveFile. They should share one queue with openFile through a common take helper, and record a `save` flag so tests can tell the two kinds of dialog apart. A test should pin down three things: a save dialog takes the next queued result, it is recorded with save set and the suggested path, and with nothing queued it counts as cancelled.